The main window has no window-wide keyboard shortcuts for common actions: focusing the search box, driving the browser, and reaching menu and toolbar commands. Users want these shortcuts to work from anywhere in the main window, so they can navigate without the mouse.

In frmMain::createCommands the main window builds its command objects in one place. browser::TabCommands gets the browser, the main toolbar, the tab popup menu and a double-click timer. MainCommands gets the form, the menus and the browser. Then the update-check and exit actions are connected. Nothing there registers window-level keyboard shortcuts, so the keys users expect do nothing unless the right widget already has focus.

I'll follow the same pattern: one more owned helper object, created alongside the others and parented through the form it is given. It needs the form, m_menus, m_toolbars, the browser and m_txtSearch, since those are what the shortcuts act on. I'm keeping this out of MainCommands so that class stays about menu actions. The new header gets included next to the other shell headers.

Tests should check that each shortcut fires while focus sits in the browser view. They should also check that a shortcut does not clash with an existing menu accelerator and fire twice. Typing in the search box must keep working.